Readers can see which mutants the test lines kill as a whole, but not what each single line kills or which mutants only that line kills. That makes a redundant line hard to tell from one the suite depends on. A per-line breakdown is wanted. When there are many lines, it should list only the lines that kill something alone and give a count of the rest.

`killedonce` already works this out across all lines. It takes the union of what every line kills and drops what two or more lines kill, so its result holds the mutants exactly one line kills. Per line, the useful data is that line's own killset from `scan.sets[scan.lineset[i]]` and its intersection with the once-set. Intersecting is cheaper and clearer than recomputing uniqueness per line. I put this next to `killedonce` so formatters only print rows and never touch `sets` or `lineset` directly. Each row carries a 1-based line number (i + 1), the full kills and the alone part.

Edge cases matter. If `lineset` is empty or its size disagrees with `scan.lines`, I return an empty view and do not index out of step. When `scan.lines <= maxlines`, every line gets a row, even one that kills nothing alone. Above that, lines whose alone-set is empty are only counted in `others`. Tests should pin down three things. First, a line sharing all its kills shows an empty alone-set. Second, at exactly `maxlines` every row is kept, and one line more turns empty-alone rows into the count. Third, the mismatch guard yields no rows.